When an input value is large enough to pass the readers but makes a computed result overflow, the run stops with a message naming the output quantity, such as "せん断面の位置 が計算できません。". That message does not tell the user which input is wrong. The engine should instead report the conditions file or custom data line that holds the absurd value, as it already does for other damaged inputs. It should name the output only when no input explains the failure.

Today refuse_input_value builds a LineFinder for one item address, walks the conditions file layout and then the custom data layout, and fails on the first line that holds that item. This only works when the caller knows which input is at fault. When a value written turns out not to be finite, the writer knows only the output. So I want a second use of the same walk: scan every double in both layouts and keep the one of largest magnitude above 1e100. No real design quantity comes near that size, so such a value is the likely culprit. Tracing which input fed each output would mean touching every formula, while the layout walk already exists. I factor it into walk_inputs, give LineFinder a "beyond" constructor, and route both ints and doubles through at(). Ints never take part in the magnitude search. When both files hold a candidate, the custom one wins only if it is strictly larger, so a tie goes to the conditions file.

The finite-output helpers probably need a look so they call input_beyond_any_design and hand any hit to refuse_input_value. The FENTOLA expectation for 1e308 at line 508 becomes a damaged-conditions box. The test should pin down several cases: null when nothing is huge; the plain output message in that case; a custom item when only custom data is huge; the larger conditions value winning over it; and both finite_output and refuse_non_finite_output naming conditions line 9.